An unexpected error inside an aurelind subcommand, such as running out of memory, aborts the program instead of failing cleanly. An unknown command name is echoed to the terminal raw and followed by the full usage text. Both cases should end in one readable line and a plain failure status.

Right now main looks up argv[1] in the commands table and returns command.run directly. Any std::exception that escapes a command, bad_alloc above all, reaches the top uncaught and the process aborts. I want one try around the run that catches std::exception and passes what() to failure under the command's own name. That way the message carries the same "aurelind NAME:" prefix that res, bank and compare now use through failure, and it exits with failure's default status. Catching once here is simpler than wrapping every subcommand, since the subcommands only guard against errors they expect.

For an unknown name, the code prints the name unfiltered and then falls through to dump the whole usage to stderr. I'll pass argv[1] through printableText so control bytes can't reach the terminal, add a "try aurelind --help" hint, and return 2 right there. Tests should check that an unknown name exits 2 with a single stderr line, and that a command which throws gives one prefixed line rather than an abort.